The command line only takes plain digits for --buffer-size, --initial-fill, --bit-rate and the entries of curve's --bit-rates. Values therefore cannot be typed the way VBV settings are usually written, such as 4M or 1.5M. --frame-rate only takes a decimal, so NTSC rates like 30000/1001 cannot be given exactly, and there is no way to ask for the stream's own SPS timing with "stream". check also has no way to find the least passing buffer size or bit rate; users want --exact for that. Every new form needs strict validation and clear error text.

Today the three integer options go through parse_whole_number, which takes only decimal digits up to 4294967295. On failure the message is "needs a whole number from 0 to 4294967295" followed by the offending text. Frame rate goes through parse_rate, which takes a finite decimal of 0 or more, with no sign, blanks, hex, inf or nan. The --bit-rates list has its own message about whole numbers from 1 to 4294967295. None of these know about k, M or fractions.

For the scaled numbers I want one parser that both the single options and the bit-rate list use, so the two cannot drift apart. The rules have to be exact. Only lowercase k (1000) and uppercase M (1000000) count, so 5K and 5m are refused. A fractional part is allowed only when the scaled result is a whole number. That means 1.5M, .5k, 3.25k, 2.000M and 1.0 pass, and 1.5, 1.0005k and 1.0000005M fail. Going through a double would invite rounding surprises, so I'll scale the digits exactly and check for overflow. 4294967.295k must give 4294967295 and 4294M must give 4294000000, while 4294968k and 4295M are refused. Bare k, M, ".", ".k", 1.5.0M, 5kk, "5 k" and -1k are all errors. The message gains "(k = 1000, M = 1000000)" so the accepted forms are stated where the user sees the error. The bit-rates message gets the same note. A 1M:3M:500k range should expand to five rates, and a zero step such as 0k must still be an error.

For the frame rate I'll rename the current decimal parser to parse_decimal. A new parse_rate splits on the first slash and parses each side as a decimal. It requires the denominator to be above 0 and the quotient to be finite. 1/0 fails on the denominator check, and 30000/, /1001, -1/2 and 1/-2 fail through the pieces. 1/2/3 fails because "2/3" is not a decimal. 1e300/1e-300 fails on the finite check. "stream" is matched exactly before any numeric parsing. It sets stream_timing and resets frame_rate to 0. A later number has to clear the flag so the last option wins, and a number must never leave it set. "Stream" and "stream " are refused. The frame-rate error text grows to name the fraction and stream forms.

--exact is a check-only option. It is only meaningful when there is something to search for, so it needs --buffer-size 0 or --bit-rate 0. Otherwise it fails with "--exact finds the least buffer size or bit rate: give --buffer-size 0 or --bit-rate 0". Since the bit rate defaults to 0, --exact on its own is accepted. For curve it is an unknown option, which the option table's command mask already handles.

The search itself lives elsewhere. Here I only pin down the parsing.

In the tests I'll widen the refused list for the integer options with the new bad forms, checking both separate and joined "=" spellings. I'll add a table of accepted scaled values checked against each of the three settings fields. The shared message constant needs the suffix note. For frame rate I'll add fraction cases, assert stream_timing stays false for numbers, and cover "stream" on check and curve, including the last-one-wins order. I'll also cover the --exact rules and the suffixed --bit-rates lists.